In the real-window tests, the helper that answers the program's message boxes can only press one key, Return by default, on every box. It also always registers the plain Qt user interface. So a test that runs the whole program cannot use the program's own user interface. It also cannot answer a question box with a specific button such as "Não". The end-to-end road test needs both. The boxes it meets should show on the display and be answered by a real click on the named button, as a clerk would answer them. A queued button that a box lacks should be reported rather than silently ignored.

Today RealMessageBoxes registers a fresh QtUserInterface in its constructor. Its timer finds the active box, marks it with a timestamp property so it is not hit again within a short window, and starts a detached xdotool key with m_answerKey. The road test registers the program's own ControlsUserInterface, so the constructor must take an optional shared_ptr to ui::IUserInterface and fall back to the Qt one when it is empty. That keeps the existing tests unchanged. I make it explicit, since a one-argument default constructor would otherwise allow implicit conversion.

For per-box answers I keep a FIFO of button texts filled by queueClick, and the next box that gets answered takes the front entry. The important edge case is the repeat: answerActiveBox can return to the same box after the timestamp window if the first answer was lost. Popping again would hand that box the next box's click. So I store the chosen text on the box as a property the first time and reuse it afterwards. An empty string means the key answer.

The click itself has to go through the X server, not QAbstractButton::click, so the focus behaves as on a desktop. I look through box->buttons() for a visible one whose text, with the '&' mnemonic markers removed, equals the queued text. I map its centre to global coordinates and run xdotool mousemove then click 1, detached, because the box's modal loop must keep running. If no button matches, I record a problem string, deduplicated because repeats would add it again, and expose it through problems() so the test can assert it is empty. The header needs <memory> and a forward declaration of ui::IUserInterface. The source needs <QAbstractButton>. The comment at the top should describe clicks and the ModalDriver's setMessagesRunModal. Tests should check that a queued "Não" actually takes the No branch and that problems() stays empty.